The model run is tangled with its side effects. It rewrites the state, writes the table file and drives the window. Tests and benchmarks have to build a scratch folder and fake window effects just to check spectra and texts. Running a model should instead yield its results for the caller to keep, show or write.

Today ComputeChosenModel takes the CalculationState, RunOptions with an optional table file path, and a RunEffects. It rewrites Spectra and Quality in place, writes the file, and calls ProcessPendingEvents, DrawCentralCurve and ShowBeamQuality in a fixed order. The oracle test therefore carries a RecordedEffects class and a ScratchFolder, and it reads the file back to compare bytes. I am changing the run to take ModelInputs and return a RunOutcome, which is either a ModelRun or a RunRefusal. A ModelRun holds shared spectra, the beam quality and the table text. With that, the file and the window become the caller's business.

Tests still want the state updated the way the window keeps it. So the test support header gets RunModel, which copies Spectra and Quality into the state only on completion, plus a Completed helper. The oracle test compares run.TableText with the expected bytes. It gets the texts through ResultTexts(run.Quality). The no-leak test must still pass when a state is reused after a run. The benchmark writes the table text itself with ReplaceFileContents. On a refusal the state must stay untouched.